The platform library's public types, including the collection view's data source and delegate protocols, are not marked for export. Built as a shared library, their symbols, vtables and type info may not be visible to consumers. These classes need to be usable across the library boundary.

Right now UICollectionViewDataSource and UICollectionViewDelegate are plain polymorphic classes with no visibility annotation. When the platform code is built as a shared library with hidden default visibility, or on a toolchain that needs explicit exports, clients that subclass these protocols or pass them back in probably hit unresolved vtable or typeinfo symbols. It also risks RTTI mismatches across the boundary. I am applying the project's export macro, MORVIK_PLATFORM_EXPORT from platform/PlatformExport.h, to both classes and including that header directly rather than relying on a transitive include.

UICollectionViewDelegate derives from UIScrollViewDelegate, so the base needs the same marking. UITableViewDelegate and other public types across the library get it too. Marking whole classes is simpler than annotating individual members, and it covers the implicit vtable. A useful test is a consumer outside the library that subclasses both protocols and links against the shared build.